With two Kest I units attached, the hidraw test suite proves that `list` names both and that `update --serial` reaches only the chosen unit. Nothing checks that `info --path`, given the interface path exactly as `list` prints it, reaches that one node through hidapi and leaves the other alone. We want that pinned down, because users copy that path from `list` output and rely on it to pick a single unit.

The suite drives velandrix-cli through the real libhidapi-hidraw against hidraw nodes that umockdev fakes. Today it covers listing both units and updating by serial. The path route is untested: a user runs `info --path` with the string `list` printed and expects that node and no other to be opened. Nothing today checks that the printed path resolves back to the same node, or that the other node stays closed.

I'll add a test beside the list test. It attaches a Kest in bootloader mode with serial_a and one running app 1.3 with serial_b, then runs `info --path` on `interface_path("hidraw1")`, the second node, matching how the rig orders nodes. It expects exit code 0 and output made of the detection line for 1.3, then each field of `identification("application", "1.3", serial_b)` on its own line (split on the double space `list` uses), then an empty line. This probably pins the output format as well as which unit answered.

For isolation I keep the handle from `add_kest` for the first node and assert `opens()` is zero. Checking only that the first unit received no reports would miss an open-and-close probe, so I check both. On the second unit I use `check_only_queried` with its flash snapshot and false, as the list test does for the app unit, so the info read changes nothing. The file's header comment needs a new clause naming this test. I don't expect the CLI itself to need changes for this.